A few NF-e web service behaviours are wrong or unprotected. When a note query returns a cancellation and the option to update the cancelled XML is on, the stored note should get the protocol exactly as the authority stated it. Today its time is re-stamped at this machine's offset, and the signed note must stay verifiable. Calls made within the same second must not overwrite each other's saved request and answer files. A synchronous batch answered 103 must be followed by its receipt query. A paralysed status service must not change the configured receipt wait.

The cancellation path is the real defect. In TNFeConsulta::MesclarNaNota, the cancelled branch copies nProt, digVal and Versao into the note's protocol. It then calls nota.MontarXML() and cuts the protNFe text out with TextBetween, splicing that into MontarNFeProc over the stored XMLOriginal. The stored note bytes are kept, but the protocol text comes from the writer. The writer formats dhRecbto itself, so the authority's offset is replaced by this machine's. A file saved that way no longer says what the authority registered.

The protocol therefore has to be built from the reply text, not from the writer. I will find the nProt in RespostaExtraida and take the nearest dhRegEvento or dhRecbto before it, exactly as written. A small protocol writer then uses that time and the fields already in destino. The note part is isolated from XMLOriginal before wrapping, because the stored text is probably already an nfeProc at this point, and wrapping it again would nest it. If no time can be found (the number is missing from the reply), I will fall back to rebuilding with MontarXML, as the old path did. The lookup must return empty when nProt is empty. A cancellation reply can carry several events, so it must pick the closest preceding time, not the first one in the document.

The test asserts three things about the saved nfeProc: dhRecbto of "2026-12-12T11:00:05-03:00", nProt 135000000000009, and cStat 101, read by local-name XPath so namespaces don't interfere. It also runs xmlsec1 --verify with the test CA on the saved file. That pins the claim that the signed infNFe is byte-for-byte what was signed. A rebuild that reformatted any signed content would fail it.

In the same test file I want coverage for three behaviours that are easy to regress. First, after a 108 answer the status service should report TMed 0 and leave AguardarConsultaRet at the 3000 set before. A stopped service gives no mean time, so nothing should overwrite the wait. Second, three successful status calls inside the fixed clock second must leave the base name plus "-2" and "-3" variants, each with both the -ped-sta.xml and -sta.xml files, and no "-4" file. That checks the numbering takes the next free slot and stops there. Third, ProcessarLote("7", true) is a synchronous send, but a 103 answer should still lead to exactly one receipt post. That post must carry nRec 351000000000001. The receipt's 104 answer, carrying the note's key and digest, should leave the note authorised, the receipt service holding kProtocoloFalso, and an nfeProc saved at the default path.

Related tests elsewhere move with this. The query tests now expect a 217 refusal to be a failure both for loaded notes and for a key. The voiding tests cover a repeated 563 answer keeping the first approved document, and an entity-escaped answer still producing a schema-valid proc document. Those are probably separate fixes that share the same rule: what is stored should be what the authority actually stated.

The risky part is the fallback when no time is found. I will keep it to the old rebuild so existing query tests, such as the one for a cancelled note keeping its authorisation and events, stay as they are. I will also check that the versao on the new protocol falls back to VersaoServico when the reply gives none.